The test that builds every floor of the sample cellar hard-codes three floors and a width of 30 columns. If the cellar's row in the sample data changes, the test checks the wrong floors or the wrong empty area, or breaks for no real reason. It should follow the data instead.

Right now EveryFloorOfTheCellarIsBuiltAndPeopled walks floors 1 through 3. For each floor it asserts that every cell from x = 30 up to 100, over all 100 rows, has type 0. Both numbers are copies of what the cellar's data row says today. The new cellar trip test already reads `data_->StageDungeon[1].floors`, so the data is the place to take these from. If the cellar gains a floor, the old test silently skips it. If the cellar grows wider, it fails on cells that are meant to be built.

I'll take a reference to `StageDungeon[1]` once, before the loop. The loop will run to `row.floors`, and the emptiness check will start at `row.columns`. Index 1 matches the dungeon the fixture sets as current. The upper bound of 100 stays, since it is the floor's full extent rather than a data value.

The test should still pass on today's data. The per-floor checks (built, no pending floor request, the counts of ways, moss and rats) stay as they are.